A raw disk piped in on standard input ("-") cannot be converted today, because its size is only known once the input ends. I want copying from standard input to work for monolithicSparse, streamOptimized to a file, and raw outputs. The recorded capacity must be the true size, not a guessed upper bound.

Today a VMDKWriter gets its SparseLayout when it is constructed. It is used in a fixed order: writeGrain in any order, then close, then destroy. Nothing lets the writer learn the disk's capacity later. For a pipe, the copy has to begin with a writer sized for the largest disk the output kind allows, which is why the limit depends on the kind. Only after the last grain is read does the real capacity become known, and close() must record that value. So I'm adding a virtual settleCapacity(sectors) to the interface, called once between the last writeGrain and close. The base version just recomputes layout_ through computeLayout for that capacity, keeping descriptorSectors. Subclasses extend it. The flat writer also sizes its file. The stream writer updates its header and footer.

The contract needs to say two things. This step applies only to outputs created before their size was known, and no grain beyond the settled capacity may have been written. The caller already guards grainCount, so the layout can only shrink. A test should copy a piped raw disk whose length is not a multiple of a grain and check three things: the capacity recorded in the header and descriptor matches the input, a raw output's file is exactly that size, and an empty input is refused before any file is created.